The leaderboard panel re-reads every score from the leaderboard store and re-sorts them each time it asks for its rows. Since the panel is drawn every frame, this store read and sort happen constantly. The panel should read its scores once and keep showing them. It should read again only when the screen appears again or when the player picks a different leaderboard or time scope.

Right now `LeaderboardViewController::rows()` builds a fresh vector on every call. It works out the cutoff for the time scope: `now()` minus a day for today, minus seven days for the week. It asks `LeaderboardStore` for either the one chosen category or all leaderboard ids, and it skips entries whose date is at or before the cutoff. It then stable-sorts best score first, newer first among equals, and returns the vector by value. Because drawing calls this every frame, the whole store read and sort repeats constantly. I want to compute the rows once and keep them, so `rows()` returns a const reference to a cached vector. The cache uses a "loaded" flag. It is mutable because `rows()` stays const, and the cached vector is cleared before refilling.

The cache has to be dropped at the moments the result can legitimately change. Those are `setLeaderboardTimeScope`, `setLeaderboardCategory`, and `viewDidAppear`, so reopening the screen picks up scores reported since it was last shown. Rows also depend on `now()`, so a screen left open past the cutoff keeps stale rows until one of those events. I accept that as the point of the change. The filter condition and sort order must stay exactly as they are. Callers that copied the old returned value still work, but anything holding the reference across a setter call will see it refilled, which probably needs a look. A test should show that a second `rows()` call does not re-read the store, and that changing category or scope, or the view appearing, does re-read it.